The console query layer and its backends don't match the project's formatting conventions. Several lines run well past about 100 columns: long signatures, string-building returns, constructor initializer lists and ternaries. Case labels in switch statements sit flush with the `switch` instead of being indented. Some one-line function bodies are collapsed onto the signature. Includes in the tests are out of order. These sources should be brought into line with the formatter's output, so that later diffs show only real changes and the formatter runs clean. Behaviour must stay exactly the same.

In this file, `log_failure` and `run` have signatures that run past the column limit. The switch over `backend.log_form(op)` puts its case labels at the switch's own indentation, and three cases fit each one on a single line. `Backend::first_rows` and `mssql_first_rows` build their SQL in one long concatenation. `Queries::name` is written as a one-liner. None of this is wrong at runtime. It is just what the formatter's current settings no longer produce, so any real edit here would pick up unrelated whitespace noise.

The plan is to take the formatter's output as it comes and not hand-tune anything. Signatures wrap, with continuation parameters aligned under the first one. Case labels indent one level inside the switch. Each statement and `break` goes on its own line. Long concatenations break after a `+`, and the continuation is aligned. `Queries::name` gets a braced multi-line body. Rewriting the concatenations with something like `std::format` would also shorten the lines, but that changes code rather than layout. Keeping it purely mechanical keeps the change easy to review.

The risk is small but worth checking. Line breaks inside the string concatenations must not move a space from one literal to the next. " ORDER BY " and " LIMIT " have to keep their spaces, so the generated SQL is byte-identical. The positioned log format string "{}:{}:{}\n{}" and the order of its arguments must stay untouched. The sibling backend files (sqlite, mssql, mysql) and the test file need the same pass. That covers their wrapped initializer lists and ternaries, the mysql sql_mode warning string (its pieces must join the same), the test's switch indentation, and the include order. In the test, `<nlohmann/json.hpp>` moves after the spdlog header and `<thread>` after `<sstream>`. I should probably still confirm that no header depends on the old include order.

Since behaviour should not change, I add no new tests. The existing suite across sqlite, postgres, mariadb and odbc should pass unchanged. It already exercises `first_rows`, paging and the logged error forms. Running the formatter in check mode afterwards should report nothing.